The acquisition engine's public interface has become a long list of pass-through getters and setters: window start and end, group periods, reconnecting state, stored and acquired counts, missed cycles, next backup time, next row to save, save epoch, and so on. Each one just repeats a question some inner part already answers. Every new question means another forwarder, and the header hides which part owns what. Callers should be able to ask the parts directly, read-only. Only the engine should change them, except the backup settings the view sets. Behaviour must not change.

Today CAcquisitionEngine already owns its parts: CAcquisitionSchedule, COutagePolicy, CAcquisitionWindow, CStoredRows and CBackupClock. It still re-exports nearly every query on them as a one-line member. Mode, WindowStart, WindowEnd, WindowOpened, GroupPeriod, IsReconnecting, ServerAwayCycles, EndedInOutage, StoredCount, NextBackupTime, NextRowToSave and SaveEpoch each forward to a part. A static BasePeriod overload forwards to the schedule's rule. The counts of data sets made and of cycles the database missed are loose ints on the engine, m_nAcquiredCount and m_nDatabaseMissedCycles. The code that formats and logs them also sits in the engine, in CountMissed, CountSkippedTicks and their message constants. So the engine is doing bookkeeping that belongs to a part, and its header has grown with every question asked of it.

I plan to expose the parts themselves through const accessors: Schedule(), Outage(), Window(), Stored(), and a new part for the acquired and missed counts. The forwarders then go away. The backup clock gets both a const and a non-const accessor. The view really does set its frequency and type, the next backup time and the next row to save, and the engine does not react to those. The engine only restarts the clock itself at Start, Resume, the window opening and the view reset.

I could have made every part mutable from outside, but that would let a caller change the mode without the log line. So SetMode stays on the engine, because it logs. SetWindow also stays, because the window part holds the mode too and I don't want a non-const Window() handed out. SetReconnectOnServerLoss stays as well, since the rest of the outage policy is the engine's own. MissedCycles stays as the one combined figure: the outage's server-away cycles plus the counts part's database-missed cycles.

Tidying up along the way:
- StartOrResume becomes private. Outside code only needs the stop entry point. Its comment moves to Stop, which is what the close-project sequence and the database-full path actually call.
- Snapshot needs nothing from the engine but the server, so it becomes a free function in the source file's anonymous namespace.
- The pair m_bResumable and m_nResumableRevision collapses into one std::optional<uint64_t>. IsResumeAllowed then compares the optional with the server's configuration revision. An empty optional never equals a value, so "nothing acquired yet" still refuses Resume exactly as before. The reset paths must now clear the optional where they used to clear the flag.

Everything that used the removed members has to move over. The tests change mechanically: CAcquisitionSchedule::BasePeriod instead of the engine's static, Schedule().Period, BackupClock().Set, Window().End and Window().Opened, Outage().IsReconnecting, Stored().Count and Counts().Acquired. The view and the command-line loop probably call SetBackup, SetNextBackupTime, SetNextRowToSave, SaveEpoch, BackupFrequency and the count getters, so those still need a look. FirstDataSetPending also loses its getter, so I have to confirm nobody reads it from outside.

The tests should pin down that nothing moved numerically. After a failed write, the acquired count is one ahead of the stored count (3 and 2 in the existing case). After a vanished file, the acquired and stored counts agree. The group periods still follow the update rates, the time window still opens late and reports Opened correctly, and Resume is refused before any acquisition and after a configuration change. The missed-cycle log lines should keep their wording now that they are written from the counts part.